When the card's data are exported, the user should be able to pick the format, either the card data as JSON or a FHIR bundle, in the save dialog itself. Today the dialogs can only ask for a path. They cannot report which kind of file was picked, so the export cannot know which format to write.

For saving, UserDialogs only has saveFileName. It takes a single filter string and returns a path or an empty string on cancel. If I pass two filters joined with ";;", the user sees both, but the caller never learns which one was selected. I am adding a virtual method that takes a list of filters and returns the path together with the index of the chosen filter. It gets a default body that falls back to saveFileName with the filters joined and index 0, so any other implementation keeps working unchanged.

DesktopDialogs overrides the new method. Its old saveFileName can then just forward a one-item list. It should call setNameFilters and map selectedNameFilter back to an index, clamped to 0 if the filter is not found. The test platform records the offered filters and answers a preset index. A test should check that both filters are offered, that cancelling writes nothing, that each choice produces its own format, and that an unwritable path reports an error.